The hide-completed-items toggle still preserves and restores the outline selection through the VK-prefixed free-function wrappers. Those wrappers only forward to OutlineView's own selection methods and hide what is actually being called. They are being removed across the codebase, so this command must stop depending on them.

In OutlineCommands::toggleHideCompletedItems, the code finishes editing and saves the selection with VKallSelectedItems(outline). It then deselects all, sets or removes the filter key on the root dict, refreshes the UI, and reselects with VKselectItems(outline, selected). Those helpers are one-line forwards to outline.selectedItems() and outline.selectItems(items). Once the wrappers are deleted, this file will not compile unless it calls the OutlineView members directly. The same swap is needed everywhere else they are used. That includes the column sorting, item transfer, tree shaping, item commands and main-window code, plus VKselectedItem becoming lastSelectedItem().

Keeping the wrappers as deprecated shims would leave two spellings of the same operation, which is worse. Behaviour stays exactly the same, so the order of save, deselect, filter, update, reselect, mark changed is untouched. A test should probably check that toggling the filter keeps the prior selection, including items that stay visible. It should also check that the document is marked changed afterwards.